Per-run state such as the grade list, the unit systems, the car manager, the documents path, the locale and the time zone lives in separate process-wide statics. Each one has its own test-only reset hook or setter, and tests have to remember to call all of them. When a test forgets one, state leaks between tests and results depend on the order they run in. I want one place that owns a run's state, so that a test can start a clean run, or simulate the next app start, without juggling individual resets.

At the moment `OilInfo` and `Unit` each keep their list in a function-local static and offer `resetForTesting()` to clear it. `CarManage` keeps a mutex-guarded singleton with its own reset. This test file has a `startAgain()` helper that calls the two list resets to mimic the next start of the app. Its `initTestCase()` sets the locale to en_US, because the currency symbol is fixed once per run. Other tests set the time zone, the documents path or the start-date default by hand and then have to undo them. The real cause is that a run has no owner. Every static is its own global, so each one needs its own reset.

Other files in the same change route `gradeList()`, `unitSystems()` and `sharedCarManage()` through `Session::current()`, which holds those objects. Scoping a `Session` to a path, as one test now does with `const Session nested(...)`, replaces `DocumentsDirectory::setPath`. I prefer this to adding more reset hooks, because it makes forgetting one impossible. In this file, `startAgain()` becomes `m_data->restart()` on the test data directory, which probably drops and rebuilds the session over the same files. The en_US `initTestCase` goes too. I'm assuming the fresh session sets the test locale itself, and that still needs checking, along with the currency check.

The tests have to pin down a few things. After a restart, an edited grade list reloads exactly as it was saved. Loading a damaged copy yields entries in place, with no leftovers from an earlier load. A kept damaged file survives an update and reads back the same after a restart. The `resetForTesting` declarations have to be removed from every header.